Today the screen grabbers run free: each loop grabs whenever the one-image mailbox is empty and publishes packed BGR bytes. The frame the encoder takes can therefore be stale by the time it is used. A still screen keeps getting grabbed even when nobody needs an image. The encoder also has to convert BGR to YUV itself. Grabbing should happen on demand, when the consumer asks. Each image should arrive already in planar I420 so the encoder gets a fresh frame in its own format, and idle screens should cost nothing. The Qt-screen grabber must follow the same model as the other grabbers.

Right now ImageGrabberQt::run() is a polling loop. It sleeps 1 ms while the mailbox holds an image or the screen index is at or beyond the selected count. It sleeps 10 ms when there is no screen or the image size rounds down to nothing. Otherwise it locks mMutex, grabs the screen's geometry through grabWindow, and forces the image into a 32-bit RGB format. It then copies it pixel by pixel into a three-byte-per-pixel mailbox buffer, dropping every fourth byte, and calls publishImage. The result is that the grab happens whenever the mailbox drains, not when the consumer needs a frame.

The base ImageGrabber is moving to a request model. The consumer asks for an image no earlier than a given time, the grab thread produces it and hands it to a sink, and every image is compared with the previous one. With that, the loop, the sleeps, the stop handling and the mailbox bookkeeping belong in the base class. Each concrete grabber only needs a grab(FrameRecord&) that fills one frame and reports whether it got anything. The desktop grabber is being split into beginRun plus per-grab state, and the fake grabber now implements grab(). So the Qt grabber must drop run() and implement grab() to match.

Inside grab() I keep the same guard logic but return Grab::Nothing instead of sleeping and continuing. That applies when the index is out of range, when mScreen is null under mScreenGuard, and when the rounded width or height is not positive. The base thread decides how to wait. The grab itself keeps the roundDown4 geometry and the fallback conversion to Format_RGB32 when the pixmap comes back in another format. Rather than packing BGR and converting later, I call ColourConversion::bgrxToI420 directly on constBits() with the image's bytesPerLine as the stride. I use the rounded w and h, write into planesBuffer(pImage, w, h), then set width, height and scale 1.0 on the record. Passing the real stride matters because QImage scanlines can be padded. The old code handled this with constScanLine per row. The <cstring> include goes, and colourconversion.h comes in. mMutex is no longer taken here. I should check whether the base still expects it or whether mScreenGuard alone now covers setScreenIndex racing the grab.

I considered keeping the BGR copy and converting downstream, but that costs an extra full-frame pass and buffer for every grab. The fake grabber already converts to I420 at grab time, so doing it here keeps all grabbers producing the same format.

Tests should pin three things. A requested image arrives as I420 with dimensions rounded down to a multiple of 4 and unit scale. A missing screen or an out-of-range index yields no image rather than a blocked thread. A padded-stride QImage converts without row skew.